Navigation modes that fire the rotation thruster groups look those groups and their recorded moments up again every time they run, which is wasteful per step. I want each vessel to keep that lookup, staying correct whenever thrusters, groups, their members or recorded moments change.

Right now the vessel holds the tanks, thrusters and groups vectors. Anything that needs the rotation groups, types 3 through 8, probably walks the groups list to find the first group of each type and reads its moment on every call. That work gives the same answer until something is added, removed or refilled. So I'm adding a groupChanges counter to the vessel, plus a RotationGroups record. The record holds one group pointer and one moment in N m per rotation type, indexed by type minus 3, and notes the counter value it was built at. I chose a counter over rescanning with a dirty flag because a counter lets several derived caches check freshness independently. The cache's `at` starts at all ones, so the first use always builds it.

The counter only works if every mutator bumps it, so the add and remove paths for thrusters and groups, the member edits, the refills and the moment recording all need a look. Some code may touch the groups vector directly. To catch that, I also store the vector's data pointer and entry count and rebuild when either differs. A type with no group stores null and 0. Tests should cover several cases. The cache must refresh after a group is added or deleted, and after a moment is re-recorded. A missing type must yield null and 0. A direct push to the groups vector must be noticed even though the counter is unchanged.